The originals simulation only plays the lock-file oddities, where the lock file turns into a folder or a dangling link, when VMC_SIM_LOCK_ODDITIES=1 is set. The regression seeds have to force them on by hand. The lock's own place is now handled, so these oddities should be part of every run.

With them played, the oracle also raises false alarms. It treats the "VirtualStore copies" folder as a kept original. It does not count a rewrite of identical bytes as the program's own write. It also reports a restore as leaving a foreign version when the file already matches its kept original byte for byte.

Today the Simulation constructor takes a second argument, lockOddities. It defaults to the VMC_SIM_LOCK_ODDITIES environment number. The step chooser only reaches lockFileOddity in the 80–85 band when that flag is set. The regression test passes true explicitly, so the ordinary seeded run never sees the lock file become a folder or a dangling link. The field's comment says those cases were held back because the lock's own place was being mended apart. That work is done, so I want the flag, the field and the environment lookup gone. The 80–85 band should lead to lockFileOddity unconditionally, and the constructor should take only the seed.

Playing the oddities everywhere exposes places where the oracle's idea of "the program's own version" is too narrow. keptOriginalOf decides whether a slot's original is kept by finding a file with the target name, or the name plus ".absent", outside the game folder and outside "Superseded". A copy in "VirtualStore copies" passes that test, but it is not a kept original. I'll pull the place test into one helper that rejects the game folder, "Superseded" and "VirtualStore copies". Both keptOriginalOf and a new lookup that returns the kept content for a target name will use it. That lookup returns the first match; I don't expect two kept places to hold the same target name, but it is worth a look.

The second gap is in the pass that records what the program wrote. A slot only counts as programWroteAt when its content changed. If the program writes the same bytes again, the content is unchanged but the entry's other part differs. That is probably the time stamp held in the first member of the snapshot value. The oracle then never learns that the program wrote it, and it can later treat that content as someone else's. I'll treat a slot as rewritten when it exists both before and after and that first member differs. It counts as the program's write only if the slot was involved in the step. That way an unrelated touch is not credited to the program, and the existing !byOthers(isContent) guard still applies.

The third gap is violation (e) during a restore. The check flags an involved slot whose original the program keeps but which holds content the oracle does not attribute to others. Yet if the game file after the restore equals the kept original exactly, the original is effectively back, whichever way the program got there. I'll compute that with the kept-content lookup on the after snapshot. When it matches isContent, no violation is raised. Because isContent is present in that branch, a missing kept copy compares unequal and the check still fires as before.

I am not touching the mustKeep logic or the kill, refused-whole and message exemptions. The regression list keeps the same eight seeds: 661, 702, 124, 407, 3, 26, 496 and 9. Its labels lose the "hole N" and "item 6" prefixes, and its comment no longer mentions the lock oddities, since every run now plays them.

What the tests should pin down is that each of those seeds, run for 30 steps with the seed-only constructor, produces no violations. This now happens with lock-file oddities in play. Alongside this, the promise tests gain cases for a read failing at any point in Default and for an unreadable record stopping both a change and a Default. Those tests probably depend on program-side changes that I still need to confirm behave as the new oracle assumes.